When the effects script's update_fx throws, the error box shows only a generic "call failed" message, not what the script actually said. The error also comes back on every frame, even after being dismissed. Wanted: show the real error once, then stay quiet until the script is edited and reloaded.

Right now update_fx_script calls script_update_fx every frame. On a SquirrelError it passes e.desc to show_fx_error. The call wrapper's description is probably just "SqFunc<> call failed", so the user never sees the text the script threw, such as "boom". call_fx_script has the same weakness. Because the binding stays live, a throwing update_fx fails again on every frame, and the message returns as soon as it is cleared.

I'll add a small helper. When the description is that generic string and the VM exists, it takes the VM's last error instead; otherwise it uses e.desc as is. Both catch sites will use it. In the update path I'll also release script_update_fx before showing the error. Retrying every frame only spams the user, and bind_update runs again when the script is reloaded, probably on any edit. The test writes a script whose update_fx throws "boom" and reloads it. It then checks that "boom" appears in the message, clears the message, and checks that one more update leaves no error.